The benchmark builders for the KR720 and TL stores each fill in a macro record with the same inline loop over actions. The copies could drift apart, and then the benchmarks would no longer measure like-for-like content. Every benchmark should build its macro records the same way, defined in one place.

In BuildKR720, for every record and every macro, the code builds a MacroRecord by hand. It sets actionCount from content.actions, then fills each action with a key of 4 plus a mod 100, a flag of a and 1, and a delay of a times 7. BuildTL repeats the same block per profile. The duplication is the whole problem. If one copy is tweaked, the two stores get different payloads, and their heap and time figures stop being comparable.

I'll put one helper in the shared bench support, next to HeapInUse. It takes the action count and returns the record. The support header then needs the macro types include. Both builders pass its result straight to SetMacro. A bench-specific helper seems better than a MacroRecord constructor, because the filler pattern is only benchmark content. The record's contents stay the same, so nothing about what is stored changes. The helper also still trusts the caller to keep actions within the record's array. Existing benchmark runs that produce the same figures are the check here.